On Windows, the data and log folders are picked with the Linux/XDG rules. An install under Program Files, whose folder the program cannot write, gets no sensible per-user place. It should keep everything beside the program when that folder is writable, as with a portable unzipped copy. Otherwise it should use the user's roaming application data, in a "Vantorel" folder. Paths should use "/" throughout.

Right now DecideDataFolders always calls ChooseDataFolders, which reads HOME and the XDG variables. On Windows that is the wrong model. APPDATA is where roaming per-user data belongs, and it comes with backslashes, while the program's paths use "/". I am adding a separate Windows chooser and selecting it in DecideDataFolders under _WIN32. I am not teaching ChooseDataFolders about APPDATA, because keeping it as its own function lets tests exercise it on any platform. The creation with mode 0700 when the folders are not beside the program stays as it is.

The chooser converts "\" to "/" and accepts APPDATA only if it is absolute: a drive letter followed by ":/", or a UNC "//" prefix. "C:Roaming" and "Roaming" would otherwise be read against the current folder. When the program folder is writable, or APPDATA is missing or relative, it falls back to beside the program, so a later write fails with the file's name. WithSlash takes care of a trailing slash. For consistency the Windows home and resolved-path helpers also need to return "/"-slashed paths. Tests should pin down the backslash, trailing-slash, share, relative, drive-without-root and missing cases.